The updater shell code does not follow the project's formatting style. Switch arms in phase_name and in check_may_start put their return on the same line as the case label, and one early return in idle_status_message runs well past the line-length limit. Please bring these into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour and message text must not change.

Right now phase_name maps each UpdaterPhase to a string, with every case label and its return on one line. The switch in check_may_start is written the same compact way for the Installing arm and the default, while the Checking, Downloading and Ready labels carry no statement and fall through to Installing. In idle_status_message the not-configured branch puts a long Chinese message on the same line as its if, so the line goes past the column limit. That is probably why the formatter reflows it. The formatter we use puts the statement on a new line under the label or condition. Hand edits that fight it just get undone, so I'll match its output and not argue for the one-line style.

I'm only reflowing here. I'm not changing any return value, the fallback `return "error"` after the switch, the Installing/default split in check_may_start, or the message strings. The signed and unsigned branches in idle_status_message fit on one line already, so they stay as they are. A wrapped return with no braces is fine because it is still a single statement. Other updater files may have the same one-line pattern and still need a look. No new test logic is needed. The current tests for phase names, check gating and idle messages should pass unchanged, and a formatter check in CI would keep this from coming back.